The extraction test that checks a full disk fails one entry, rather than escaping as an exception, does not do its job. It is skipped on systems without /dev/full. It also relies on a symlink planted under the entry's name, and extraction should not write through links. It should run on every POSIX build and fail partway through a real write. It should also check that the failure is reported as a full disk, and that no half-written file is left beside the entry that did extract.

Today the test creates a symlink from the first entry's name, fw.s3, to /dev/full, and expects ExtractAll to return SFX_ERR_EXTRACT while ok.txt still extracts. That only proves anything if extraction opens the entry by following the link. The file layer's header now describes creating files only when nothing of that name exists, a link included, and never following it. If extraction goes through that path, the test would fail on an existing name, not on a full disk. It would also have no reason to expect a disk-full cause. And where /dev/full is missing, it never runs.

Instead I lower RLIMIT_FSIZE for the process to 10000 bytes, which is under the 20000 bytes of noisy data in fw.s3, so the write fails halfway through a real file. The payload file itself is written before the limit is set. Crossing the limit normally raises SIGXFSZ and kills the process, so I set that signal to SIG_IGN, which makes the write fail with an error instead. I still need to check that this error maps to CFileException::diskFull. I save the old limit and the old handler, and restore both right after ExtractAll, before any EXPECT runs, so the rest of the suite is not affected.

The test should pin down four things. The result is SFX_ERR_EXTRACT. GetFailureCause reports diskFull. ok.txt still reads back as "fits". And the output directory holds exactly one entry, so the partial fw.s3 has been removed rather than left half-written. The headers for <csignal> and <sys/resource.h> go in behind the same _WIN32 guard, and <iterator> is needed for std::distance.